The monthly generation holds on to memory after a run has ended. Today every program starts by telling the allocator to keep freed memory, and the database connection is set up with a large page cache. The year's journal and registers read during a run therefore stay resident until the program exits. On a terminal server every user runs their own process, so this retained memory adds up across the machine. After each run, what the run read should be dropped and given back to the system. The benchmark should also report how much resident memory the program uses while idle, at its peak, and after the run.

Right now the benchmark's main calls plat::keepFreedMemory before it does anything else. The other benchmark and tool entry points do the same. That setting was chosen to save page-fault time: freed heap stays in the process for the next allocation, and large areas ask for big pages. The connection is also given 32768 page buffers, so the months already read stay cached. Both choices trade resident memory for speed. Neither one gives anything back once a run ends, and on a terminal server that cost is paid once per user.

I am dropping the keep-freed setting in every main, and the page-buffer override as well. In its place, the data module gets a method that closes and clears the parameters of each shared dataset and then calls a new plat::releaseFreedMemory. The monthly driver calls this in the cleanup it runs when generation ends, so the work happens at the end of every run.

In this benchmark I mirror that call right after the run finishes. Before the run, I first touch dm.ConexaoPCASP.database() so the connection opened at start is counted in the idle figure. Then I read VmRSS as the idle baseline. After the run, I read VmHWM as the peak so far. Then I release the run's memory and read VmRSS again.

The report prints all three figures, plus the signed difference between after-run and idle. I have to restore the stream's precision and turn off showpos afterwards, because later output shares the same stream.

The helper that reads these values returns 0 where /proc gives no answer, so the numbers mean nothing on systems without it. A test should check that after-run memory drops back close to idle instead of staying near the peak. It is also worth watching the timing and page-fault counts to see what losing the keep-freed setting costs.